When closing the window asks its questions, the answers now arrive only after the close request has already returned. Answering yes should then close the window at once, without asking the same questions again. Answering no should leave the window open.

Today closeEvent calls FormCloseQuery, which returns Session.MayClose(), unless bluetoothUnusable_ holds something. If that returns false, the event is ignored. Now that the questions no longer block, MayClose probably returns false while they are still open. Once the user answers yes, the session has to close the window itself. A plain close() would reach closeEvent again, ask MayClose again and pose the questions a second time. So the session needs a way to say that the user has already agreed. I give the session interface a CloseWindow hook with an empty default, and TForm1 overrides it.

I keep close() rather than calling FormClose directly, so Qt's normal close path still runs. A member flag, closeAgreed_, makes closeEvent skip the question on that pass. The flag is never cleared, which is probably fine because the window is closing. The path where bluetoothUnusable_ holds something stays as it is. A test should pin down three things: a yes answered after the close request returns closes the window, the question is shown once, and a no leaves the window open.